Undo history has two problems. A run of Shift+arrow moves and a mouse stroke in the same cel can end up merged into one undo step, because the history only knows that "a gesture" is open, not which kind. An unbound key also fails to end the Shift+arrow run, though a modifier pressed alone should not end it. Separately, each single-pixel step costs far more memory than the cel bytes it saves, so the fixed history budget holds fewer steps than it should. Each gesture should make its own step, and small steps should cost about what their cel does.

Today HistoryStep holds its saved cel in a std::vector, keeps cel, currentBefore and currentAfter as ints, and marks an open step with a plain bool. End takes a bool gesture. A step stays open if the last step is open, of kind kCel, and in the same cel. Nothing records who opened it. So a Shift+arrow stroke followed by a mouse drag in that cel can grow the keyboard's step, and undo then takes back both at once. The key handler also calls CloseGesture only after it finds a binding, so an unbound key leaves the run open. The fix is to record the opening gesture as a small enum with kNone, kMouse and kKeys. End takes that enum, defaulting to kNone, and merges only when last.open equals the caller's gesture. In the form, CloseGesture moves ahead of the binding check and is skipped for a modifier alone, which has no code. Shift+arrow passes kKeys. The mouse path presumably needs to pass kMouse, and its callers still need a look.

For size, I am replacing the vector with a unique_ptr byte array plus a uint16 size, narrowing the cel indices to uint8, and ordering the fields so the struct packs tightly. This bounds a cel at 65535 bytes and a document at 256 cels. I believe the document already stays within both, but that still needs checking before the casts are trusted. CostOf should then charge the step plus the bytes as the allocator rounds them, an 8-byte header and whole 16 bytes, rather than a raw vector size. I also want one private Take helper so that undo and redo share the step logic instead of mirroring it.

The fuzz oracle should check that a step that grew without a new step is open with the same gesture that was passed. On undo and redo it should check that the cursor stays put and that the current cel matches the step's kind and direction.